The texts people see in the macro editor, the key-capture dialog, the main window and the accessible control names are each built on the spot from raw table lookups and raw key-combination formatting. Every screen makes its own choice of how a label or key combination is turned into visible text, so the screens can drift apart. A button that plays a macro should show that macro's name, and the "new macro" entry in the accessible macro list should follow the chosen language. All user-visible texts should come from one shared set of display rules, so every screen shows the same thing.

In this file `MacroEventText` and `HeldKeysText` build each editor row directly. Event kinds, button names and wheel directions come from `LookupText` on the tables in `EventTextTables` or on `EditorEventKindTable`. Key-down and key-up rows and the held-keys row use `FormatKeyCombination`. `buttonName` finds the lowest set bit with `std::countr_zero` and returns an empty view when that bit is at or beyond `kButtonBits`. The same raw calls appear in the key-capture dialog, in the accessible control names and in the tests. The accessible names even carry a private `functionText` that turns a Keyboard code into the formatted combination.

The cause is that no single layer decides how stored text becomes display text. So I want one display-text module, and every screen should call it. I don't want to fix the macro-name and language issues separately in each file. The accessible button row shows the need most clearly. It has to say a macro's name for macro buttons, as the main window does, and a local helper there would copy logic the main window needs as well. For this file the change is mechanical. Each `LookupText` becomes the display lookup with the same table, entry and language. Each `FormatKeyCombination` becomes the display form of the combination. The raw lookup probably still has callers that are not display texts, so I leave it in place.

Some behaviour must stay as it is. The empty result for an out-of-range button bit stays. The `"<#n>"` fallback for an unknown event kind stays. The delay row keeps its plain `" ms"` suffix. The `"<"`, `">\t"` framing around the held keys stays. None of these goes through a table, so none should change. Elsewhere, the key-capture combination text and button labels move to the display calls. The accessible macro list gets a language so its new-macro placeholder can be translated.

The readable-texts test should compare against the display key combinations. It should fill the library so each macro presses distinct keys. Then a macro button can be matched to the slot it plays, with one short name and the over-long name at slot 290. The test should check that these names stay inside their regions in every language.